The sync warnings, such as the one for tinyint(1) values flattened to a boolean, still carry a stopgap from before the log layer existed. If the log header cannot be found, every warning quietly becomes a no-op. The log layer is now part of the project, so these warnings should always be emitted, and a missing header should fail the build. The file should also follow the project's formatter style.

Right now the file includes the log header only when __has_include finds it. Otherwise it defines BP_LOG_WARN as a macro that expands to ((void)0). That fallback was meant for the period before the log layer existed. Keeping it now is risky: if an include path or build target breaks, warn_collapsed_bools, warn_coerced_scalars and the other warnings compile to nothing, and users lose the one hint that their tinyint(1) data was changed. I am including the header unconditionally instead of keeping a fallback that logs somewhere else. A missing log layer should stop the build, not go unnoticed. I still need to check that every target building this file links and exposes the log library.

While I am here, I am reflowing the BP_LOG_WARN call to match the formatter style the rest of the codebase is being moved to. That style uses a 100-column limit and indented access specifiers. The message text, the "brindlepot_core::sync" target and the argument order must stay the same. A test should check that a count of zero logs nothing and that a nonzero count emits one warning containing the label and the count.